Several front ends can open the same data folder at once. Today creating an account, or upgrading a user's stored password data at sign-in, rewrites the folder without coordinating with the others, so two programs can overwrite each other's changes. Renaming or removing a user is also needed, and it touches several files. If it is cut short, the next start should finish it, including the case where the last user and the code went with it. A listed name whose password line is empty must load as a user whose password never matches, not as a broken list.

Right now `createAccount` writes the user's index and record files and then the list, and `unlock` rewrites the user file after re-deriving a key. Neither coordinates with another process using the same folder. Another front end can read the list, this one can add a user, and the other can then write back its older copy. The category code needs the same protection: a lock, then a re-read of the category file before changing it. So the user side should follow the same pattern with `store::FolderLock::acquire` on `folder_.root()`.

In `createAccount` I take the lock before the two user files are written and hold it until the function returns. If it cannot be taken, I refuse with `CreateStatus::Failed` and the existing `kSaveProblem` text. In `unlock` the upgrade is optional: the old key still works. So I give the lock a bounded wait of `std::chrono::milliseconds(1000)`, and if it is not held I return `oldKey` as the `!listWritable_` branch already does. That way sign-in never fails because another program is busy, and the upgrade simply happens at a later sign-in.

Renaming and removing users need a way to write the whole list. I add `replaceList`, which builds the encrypted name and verifier lines for each `UserRecord` and writes them with `store::replaceAtomically`. It updates `users_` only after the write succeeds, so memory never runs ahead of the disk. A rename also needs the user's key without side effects. `unlock` may rewrite the list, so I add `keyFor`: it unlocks a current `UserSecret`, or checks the earlier verifier and derives the earlier key, and returns an empty key otherwise. `User::withName` in the other header pairs with this, carrying the same key under the new name.

A multi-file change can be interrupted. So `LoadQuorvel` should finish any pending user change once the list is known to be writable, and report a problem if that step fails. If that step removed the last user, the code file is gone too. In that case load should start over, which then takes the path for a folder with no code. The recursion ends because the second pass does not reach that branch once the code is missing. The finishing routine itself still needs a careful look for ordering.

One edge case is a name saved without a password. Its verifier line is probably written empty. The current loop would pass it to `decryptLine`, which would likely fail and mark the whole list as not deciphered. So I skip decryption when the next line is empty and leave the verifier blank, which never verifies. Whether `encryptPass` of an empty string really gives an empty line is worth confirming.

Tests should cover several cases. `createAccount` must fail cleanly when another holder keeps the lock. `unlock` must still return a usable key and leave the list untouched when the lock is busy. `replaceList` must leave both disk and `users_` unchanged on a write failure. Load must finish a half-done rename or removal, including the removal of the last user. The new fault hook in `removeFile` makes it possible to cut a removal short.